When a subplot's data collapses to a single value on an axis, the automatic scaling pushes that value against the viewport's edge margin: a lone point at 3 or at 1e13 is drawn hard at the left margin rather than in a sensible place. A lone point should instead sit in the middle of the axis, with the visible range extending about a tenth of its value to either side. Values at or very near zero, and values near the largest doubles, must still give finite, usable scaling. The reported axis limits should remain the data's own.

Judging by what the test expects today, automatic scaling widens a zero span to a fixed 1e-6 that starts at the point. The x factor comes out as 0.96 × 400 / 1e-6 and the point lands at 0.02 × 400 device units, the margin edge. For large values such as 1e13, that width is meaningless and the point still sits at the margin. The strict path, ComputeSubplotTransform with false, gives xFactor 1e6 and offset 0 for the lone point, and I want that to stay as it is. The new behaviour belongs only to automatic scaling.

For automatic scaling I want a display range centred on the value and about ten percent of it to each side. Then 3 maps to 200 on a 400-wide viewport and 3.3 to 392, 2 % inside the right edge. On y, where the screen runs downward, 2.7 maps to 294. This range should apply only to the transform. LimitMin and LimitMax must still report 3 and 3, so I won't write the widened bounds back into the limits. A relative width breaks down at zero, so an exact 0 needs a fixed fallback. With it, 1 lands at 392. A tiny value like 1e-30 also needs a floor, so that 1e-30 + 1e-6 lands at 6, the top margin. At ±1.7e308, adding ten percent runs past the largest double. I should take the half-width first and compute factors from it, and avoid forming the upper bound directly, so that xFactor and yFactor stay finite.

The tests should cover the centred position and the margin-edge positions for 3 and for 1e13/−3e12. They should check that the limits are unchanged and that the strict transform is unchanged. They should also cover the zero and near-zero cases and check that the factors stay finite at the extremes. Other callers that assumed the old left-aligned placement probably need a look.